The effects pipeline can only resize, flip, rotate and add watermarks. Users also want to crop, sharpen, adjust colours (brightness, contrast, saturation, gamma, tone) and put the image on a larger canvas during batch conversion, without a separate editor. The image processor needs these operations.

Today TImageProc offers Flip and Rotate with undo and change notification through SaveUndo. There is nothing for cutting the image to a rectangle, placing it on a bigger coloured canvas, adjusting colours or applying an unsharp mask. The Effects dialog is gaining Crop, Adjust, Canvas and Sharpen settings, so the processor needs one entry point for each. I declare Crop, PlaceOnCanvas, AdjustColors and UnsharpMask next to Rotate and put them in a new retouch.cpp, with the pixel work in canvas.h, adjust.h and unsharp.h. For AdjustColors I only forward-declare TIEColorAdjust so this header stays light.

The edge case to settle is Crop. A rectangle that reaches past the image is cut to the image's bounds, and one that misses the image entirely does nothing instead of producing an empty bitmap. PlaceOnCanvas takes the canvas size and the image's top-left corner, and that corner may be negative. Tests should cover partial and disjoint crop rectangles, canvas placement and fill colour, and probably an undo entry for each operation when a view is attached.